JPEG files whose embedded colour profile is split into APP2 chunks that do not fit together (a chunk numbered 0, a missing or repeated chunk, or a chunk numbered beyond the stated count) are not handled as the harmless irregularity they are meant to be, even though the picture itself is complete. Such files should open and decode through every entry point, including probing, file, memory and read-then-decode, exactly as the same picture with no profile would. The console should also say, naming the file when there is one, that the profile was set aside and why.

The decoder already has a list of harmless libjpeg warnings in `harmlessWarning`, and `JWRN_BOGUS_ICC` is on it. The check does not work, though, because of how the headers are read. Inside the `extern "C"` block, `jerror.h` comes before `jpeglib.h`. `jerror.h` numbers its messages according to settings from `jconfig.h`, which only arrives with `jpeglib.h`. When it is read first, the arithmetic-coding messages are left out and every code after them gets a different number from the one the library uses. So the `JWRN_BOGUS_ICC` our code compares against is probably not the number libjpeg emits. The bogus-ICC warning is then taken for some other warning, and the file probably fails instead of being read. The fix is to include `jpeglib.h` first and `jerror.h` after it. Next to the include I'll put a comment explaining why the order matters, because someone tidying the includes would otherwise sort them back.

I'll add a `static_assert` that `JWRN_ARITH_BAD_CODE` comes before `JWRN_BOGUS_ICC`, so a wrong order breaks the build. It only makes sense when the arithmetic messages should be present, so I'll guard it on `JPEG_LIB_VERSION >= 70` or either arithmetic-coding macro being defined. With the wrong order the arithmetic codes would then probably be missing or numbered differently, and the assert would fail to compile.

Setting the profile aside happens inside libjpeg. `jpeg_read_icc_profile` returns false and we keep no profile. But a false return also happens when there simply is no profile, so the return value alone cannot tell the two cases apart. I'll reset the watch's `pub.msg_code` to `JMSG_NOMESSAGE` just before the call. If the call fails and `msg_code` is then `JWRN_BOGUS_ICC`, I'll record `profileSetAside_`. The reset matters because an earlier harmless warning, such as extraneous data, must not linger and be misread. A file with no profile at all stays silent.

The console message should name the file, and `Input` currently has no idea where it came from. I'll give it an explicit constructor that takes the name, with an empty string for data in memory, and leave the prefix off when the name is empty. `openInput` builds the `Input` with `make_unique<Input>()`, so it needs to forward constructor arguments. I'll make it variadic with `std::forward`, which leaves other codecs that pass nothing untouched. A setter called after construction would also work, but the forwarding keeps `openInput` in charge of opening and building in one step. I'll also widen the comment on `harmlessWarning` to say what the bogus-ICC case means.

The message goes out in `open()`, after `readProfile` succeeds, so it comes once per opened input. The text carries the `readProfile:` tag even though `open` prints it. I still need to check whether probing opens the input more than once and would repeat the message.

The test should start from a real JPEG with a single 1-of-1 `ICC_PROFILE` chunk and make four variants: numbered 0, 1 of 2, 2 of 1, and the chunk repeated. For each one, probing at header and data depth should succeed. `readPicture`, `decodeFile`, `decodeData` and `decodePicture` should all succeed and render pixel-identical to the same file with the APP2 segment cut out. The console should contain the message with the path. That pins down that the picture is whole, that the profile is dropped rather than half applied, and that the reason reaches the user.